The p2pconn engine's environment interface is gaining an optional callback for reporting sleep. This library adapter fills in the Env table and has nothing to report. It must keep compiling, and it must tell the engine plainly that no sleep reports come from here.

The adapter builds a constant p2pconn::Env, kEnv, by aggregate initialization. It lists fourteen function pointers in order, from envConfig through envWan. The Env struct probably now ends with one more member, a hook the engine calls to report sleep. Positional initialization would leave that member zeroed anyway, but I'd rather write nullptr explicitly. That makes the intent visible, and it keeps warnings about missing field initializers quiet. The comment records that this adapter does not take sleep reports. The existing order of the fourteen entries must stay exactly as it is, because the initializer is positional. Reflowing the lines only changes the layout.

Because the new slot can be null here, the engine needs a check. Wherever it calls the sleep hook, it probably has to test for null before calling, and that call site still needs a look. Other Env initializers in the project also need the new field set, either to a real callback or to nullptr. A test should build an engine with this kEnv and drive whatever path would report sleep, confirming that nothing crashes and no report is dispatched.